The simulated machine cannot answer the NFS redirector's request to list the exports of a server. Opening the NFS driver's device path fails, so any code that browses NFS exports cannot be exercised against the simulator, even though machine state can now describe NFS servers and their exports. The simulated driver should accept the list-exports request for a given address, port and account. It should reply with that server's exports as one comma-separated wide-character string. It should fail the way a real machine would when no server answers there, when the account is wrong, or when the caller's buffer is too small.

Today the simulated DeviceIo sorts every opened handle into one `Kind`: adapter, disk, system disk, lettered volume, volume driver or volume. The open routine recognises `kVolumeDriverPath`, physical drive paths and the rest by comparing the path with `EqualsNoCase`. `DeviceIoControl` then switches on the kind. Nothing matches the NFS driver's path, so the open fails and the redirector's export query never reaches the simulator.

The need comes from the machine state work. `MachineState` now carries `nfs_servers`, each with a dotted address, a port, a list of exports and an optional required user and password, and they are serialised as `nfsserver` lines. That data is only useful if something serves it. I'm adding a `kNfsDriver` kind and matching `kNfsDriverPath` in the open routine alongside the volume driver check. In dispatch, this kind accepts only `kIoctlNfsListExports` and returns `kErrInvalidFunction` for any other code, which fits how unsupported controls are already refused. The request layout comes from the `exportreq` offsets in the shared NFS contract, so the simulator and the real caller agree on one definition. Server lookup goes through `FindNfsServer` from the sim NFS provider, probably so the simulated WNet side resolves servers the same way. I load `MachineState` through `machine_.Load` on every call and do not cache it, so a test that edits the state between calls sees the change at once.

For the reply I join the exports with commas into a UTF-16 string and write it with a terminator. The byte count is (characters + 1) × 2. If that exceeds `out_len` I return `kErrInsufficientBuffer`. Otherwise I set `*returned` to that count and return `kOk`. A server with no exports still gets a reply holding just the terminator.

The failure cases need care. A null input or output pointer, or an input shorter than `exportreq::kSize`, gives `kErrInvalidParameter`. I turn the request's address bytes into dotted form, because that is how `NfsServer::address` is stored. If no server matches the address and port, I return 53, the bad-netpath code. If the server names a user, both user and password must match exactly or I return 1326. A server with an empty user accepts any account.

Tests should cover these paths. Opening the driver path should succeed. An unknown control code should give invalid function. An unknown address or a wrong port should give 53. A wrong password against a protected server should give 1326, while any credentials work against an open one. A buffer one character too small should fail with insufficient buffer. A correct request should return exactly the comma-joined export list, with `returned` equal to its size including the terminator.